When an administrator's managed files set a presentation option, the configuration window still lets the operator edit it, and nothing explains why the change does not stick. Such controls should be greyed out, with a tooltip saying the administrator sets them. Once the managed files go away, the controls should work as before and show their usual tooltips again.

Today `SetEnabled` simply calls `setEnabled(enabled)` on each widget, so each tab's Fill rules decide a control's state on their own. A control the administrator fixes gets switched back on whenever its rule allows it, as the delay box does when the screen saver is on. I'll keep a "managed" property on the widget and have `SetEnabled` AND it into the result. That way every existing rule keeps working without knowing about managed settings. A separate disabled flag that each tab checks would repeat the same test everywhere.

`MarkManaged` saves the widget's own tooltip before putting `kManagedNote` in its place. It restores the saved tip when the control is released, and returns early if nothing changes, so repeated fills don't overwrite the saved tip with the note. `FillWindow` has to call it before the tabs fill. Saving also has to write the file's own value, not the managed one, for managed keys. A test should check that managed controls are disabled and show the note, and that once released they are enabled and show their own tip again.